The route search is too slow on a full-size world, and worst when no route exists. A request between two places with nothing linking them, such as an island that no airway or direct leg reaches, makes the search expand a large part of the network before it gives up. Long crossings, such as two continents joined only by oceanic tracks, are also slow. Searches should answer an impossible pair at once. Short, long and ocean-crossing searches should stay within a few milliseconds to tens of milliseconds, so that routing feels instant to the user.

Today AStar computes each node's unit vector lazily. It keeps a per-graph m_vec array and an m_vecDone flag, and it fills an entry the first time vec() is asked for it. So vec() and dist() cannot be const. Every neighbour in forEachWithin goes through a std::function call. It checks a done flag and does trigonometry once per node, and dist() takes an asin and a sqrt on every edge. The search also has no cheap way to know that a pair cannot connect, so an unreachable arrival costs a full exhaustion of the reachable set.

The graph can now carry precomputed unit vectors (unit), connected components per network kind, and direct-leg indexes for en-route and radio legs. I read vec() straight from m_graph->unit and drop m_vec and m_vecDone. That makes vec() and dist() const. I split dist() into chord2() and nmOfChord2(), so radius tests and orderings can compare squared chords without trigonometry. m_terminalChord2 holds the terminal zone radius in that form. forEachWithin becomes a template taking the visitor by forwarding reference, which avoids the std::function indirection. It passes the squared chord and can walk a DirectIndex, picked by directIndex() from the options (radio, or IgnoreAirways), instead of scanning grid cells. The heuristic value per node goes into m_h when the node is first seen, so it is not recomputed on every relaxation.

Then mayConnect() runs before any expansion. It collects the components reached by the departure joins and by the arrival side, now kept in m_arrivalJoins alongside m_approach. If none is shared, it reports no path. The edge cases are nodes outside every network (component -1), a departure that is itself on the network, and the choice of component table for the active option: airways, LOW airways only, en-route direct or radio direct. Getting that wrong would wrongly deny a real route, so mayConnect must stay conservative.

The class comment should say that a pair in different parts of the network is refused before any point is visited. Tests should pin down the component tables and arcs on a small graph, and the limits of direct legs near 200 NM, including at high latitude. The benchmark should time the ocean crossing and the isolated island against goals.